The `ravo3_alarm_active` metric only carries alarm points that have been raised or named by an event since the service started. Points that are evaluated but have never alarmed have no series at all. A dashboard or alert rule cannot tell "healthy" from "not monitored", and absent series break rate and absence queries. Every point the units evaluate should be exported: 1 while it stands, 0 otherwise. The test should check this.

Today `Metrics` keeps `points_`, a map from Point to an ActiveAlarm and a standing flag. The comment says it holds "every point seen" and the HELP text says points "seen since start", which appears to mean only points that raise or clear events have touched. A point that has never alarmed never gets an entry, so `Render` emits nothing for it. The Cycle event already carries every unit's `points` with their `active` flag. I can fill the map from there in `OnEvent`, before the early break for initial or zero-number cycles. The state at subscription then also populates the gauge, which is the point of that state. Keying stays by device, data_id, device_type, key and detail, so cycle entries and event entries land on the same series. When a point is seen as inactive but the stored entry is standing, I keep the stored `since`. This is in stream order with the raise and clear events. I'll update the member comment and the HELP string to match.

In the test, the single `06014` expectation in the value table becomes too weak. It only proves that one key is 1, and with many zero points keyed by code it could also collide. Instead I'll count samples of `ravo3_alarm_active` with value 0 and require more than 10 of them, meaning points not in alarm are present and 0, not absent. I'll also collect code plus detail for every sample at 1 and require exactly one standing alarm, "06014 交流屏1输入线/相电压BC/B". This pins both which point stands and that no others do.